The simulated world has no idea of Spaces. Every unminimized window counts as visible, so it is listed, can be focused and can be hit by the mouse even when it would really sit on another desktop. The simulator should model Spaces per display. Only windows on a display's current Space should count as shown, and activating an app should follow it to its Space. That lets the switcher's Spaces behaviour be tested faithfully.

Today World treats "not minimized" as "on screen". windowsOf splits an app's windows into shown ones in z-order followed by minimized ones. focusedWindow returns the first unminimized window of the pid. activate makes the app frontmost and raises that window. Nothing knows which Space a window belongs to, and unplugScreen only erases the screen and moves its windows to the primary display. I'm putting the Spaces bookkeeping in its own unit, sim/Spaces.h, and having World call into it rather than growing World itself. The same predicates then serve the hit tests in accessibility, input and the window manager, which currently repeat the `minimized` check inline.

windowsOf keeps minimized windows at the end, whatever their Space, matching how the Dock lists them. An unminimized window on a Space that isn't current is dropped. focusedWindow uses shownOnScreen, so a window on a hidden Space can't be focused. activate calls followActivation before setFrontmost, so the Space switches first and the raise then finds the app's window. unplugScreen must also drop that display's Spaces, right after erasing the screen and while the index still means the same thing. Windows moved to the primary display probably need their Space reassigned; I'll check that. Tests should pin these down: a window on another Space is absent from windowsOf but minimized ones stay, activation switches Space and focuses, and unplugging leaves no dangling Space.